Some number boxes on the SMDR settings screen have a stored value outside the range they accept, and Refresh puts that value in the box anyway. Such a box should come up empty instead. Pressing Update without touching it should leave the stored value as it was, with no error.

A FieldBinding row today carries mustChoose, emptyKeeps and a caption. Its only builders are chainable copies such as keptWhenEmpty and titled. Nothing lets a row say how an out-of-range stored value should look, so Refresh probably writes whatever is stored. I will add a shownInRangeOnly flag, off by default, and an emptyOutOfRange builder in the same copy-and-set style. I prefer an opt-in flag to folding this into emptyKeeps, because other fields that keep on empty may still need to show odd values. Clamping on Refresh is worse, since an untouched Update would then overwrite the stored data.

The flag only makes sense together with emptyKeeps. Without it, the empty edit would be refused on Update. The refresh code that reads bindings still has to honour the flag, using the row's min and max inclusively. The sample screen's Edit_Hold (0..9) gets both builders. A test should store 12 and expect an empty edit, then run Update and expect 12 kept and "Update OK" logged. It should also store 9 and expect "9" to show.